The setup code repeats itself. The system-type codes are declared as private constants in several source files: VW is 1, JQ is 2, WX is 4, LMR is 5, and there is a 1500 kHz frequency code. The helper that looks up a control's value, returning an empty string when the control is missing, is also copied in several places. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

SetupSheet::Value looks up values_ itself and returns a static empty string on a miss. It repeats a ValueOf helper that sits in anonymous namespaces in at least two other files. SetupSheet::Enabled checks kDynBoundAdj against a local kSystemTypeVw of 1. The deploy rules, cell editing and sample size code each keep their own type constants with the same numbers. The names header already describes the codes behind ConfBlock byte 25, so it is the natural home for the type numbers, grouped in a system_types namespace, and for kFrequency1500kHz. ValueOf belongs in the header that defines ControlValues and can be marked inline.

I turn Value into a call to ValueOf rather than removing it, so its callers do not change. The header version keeps the function-local static, so a missing control still returns a reference to a long-lived empty string. I also need to check that no remaining anonymous-namespace ValueOf or kFrequency1500kHz now clashes with the shared ones. Tests should confirm that Value returns "" for a missing control, and that kDynBoundAdj and cell editing are enabled exactly for types 1 and 1–2.